Two things go wrong with the tray icon under a StatusNotifier host such as waybar. First, popups anchored to the icon land near the screen's top-left corner. waybar reports the click position within the icon, not on the screen, and we take that position as the icon's place. Second, when a tooltip changes while the host's menu is open, waybar draws the new tip over the menu, sway then closes the menu, and the user's click is lost. Popups should appear where the icon really is. Tooltip updates should wait until the menu is closed and then still reach the host.

Today `TrayService::Place` uses `Geometry()` when it is non-empty. Otherwise it falls back to a 1×1 rect at `lastClick_`, the point the host sent with its request. With waybar that point is GTK event coordinates inside the icon, so it is small and sits at the screen's corner. I want to interpret the point only when it came from the host (`fromHost_`), and to do it in a pure helper that takes the point, the screen geometry and the work area. A point at or beyond an icon's largest size (64 px) on either axis is a real screen position and is kept. A smaller point says nothing about where the icon is. If X clients see panels reserving space (work area differs from the screen), I return nullopt so the tray's edge logic decides. If there are no such panels (a Wayland bar), I assume the top-right default: x at `screen.right()`, y at `screen.top()` plus the sent height. Computing the work area needs the same struts-or-`availableGeometry` rule that `QtRuntime` already has as a static, so I move it into a shared `WorkAreaOf(QScreen&)` that both places call. I use the primary screen here, which is probably good enough, but it is worth a second look on multi-monitor setups.

For tooltips, the condition `onDBus_ && !GnomeHost()` is currently duplicated at NIM_ADD and NIM_MODIFY. I fold both into `AnnounceTip()`, which also holds back the announcement while `menu_->MayBeOpen()`. Because a held-back tip must still be sent later, NIM_MODIFY now calls `SetToolTip` even when the tip text is unchanged. I need to check whether `SetToolTip` skips announcing a tip that is already current, so these calls don't spam the host.

Tests should pin the helper's cases: a coordinate of exactly 64 on either axis counts as a screen position, a small point with a reserved work area gives nullopt, and a small point with a full-screen work area gives the right-edge rect.